In play the A and S keys do nothing, R means nothing, and F1 gives no help. Shift changes nothing about a click or a band-drag, so the player can neither grow a selection nor line up several orders for the same tanks. Factories have no rally point either. I want RTS-style controls. Shift+click adds a tank to the selection or takes it out, and Shift+band adds tanks. Shift+click on ground, an enemy tank or an enemy building queues a move or an attack, and after A it queues an attack-move. A then a plain click attack-moves at once. S stops the selected tanks. Holding R and clicking sets the selected factory's rally point. F1 shows help, including while editing.

Today the key table in play maps Escape to Exit, P and Pause to TogglePause, and Alt+Return to full screen. A and S both land on KeyCommand::None, and R and F1 have no meaning. The mouse entry points DXDrawMouseDown and DXDrawMouseUp take a button and a position but no modifier, so a Shift-click is the same as a plain click. GiveOrder sets each selected tank's Order to the new order and does nothing else. A tank has no notion of work waiting after its current order, and a factory has no rally cell.

I want a per-tank queue of small orders, each a kind plus a target reference. For a move or attack-move the reference is a cell index, for an attacked building it is the building's anchor cell, and for an attacked tank it is the tank's index. I prefer this to pushing every queued step into the shared order table, because a queued step has no plan until it becomes current, and the tick can turn the head of the queue into a real order when the tank is free. Shift has to travel as a parameter from the press and release events through ClickUnderPress into ClickTank and ClickBuilding. R is different: the player holds it while clicking, so it becomes held state on the run record, RallyKeyHeld, set on key down. It also needs clearing when focus is lost, as HeldArrows already is, or a lost key-up would leave every later click setting a rally. A pending attack-move is also run state, armed by A and used up by the next click.

A plain command has to throw away whatever was queued, so GiveOrder will clear the tank's Queue and its attack-move cell and fighting flag. Otherwise a tank given a fresh move would later wander back to an old queue. Stop is the same idea with no new order: Order goes to -1, the route is emptied, and the attack-move cell is reset. Queuing touches only the player's selected tanks. A tank that was deselected by a second Shift-click must keep an empty queue.

Edge cases matter. A Shift-click on a tank that is already selected removes it instead of adding it. A Shift-band must add to the selection without dropping what is already selected. Queued orders must not start anything before the tick, so a tank with no prior order still has a negative Order right after queuing. A rally click on a factory has to leave that factory selected so its flag stays visible. The rally target decides what new tanks will do: ground means a move, and an enemy building means an attack on it. In editing mode F1 should still open help, but R must stay None so the editor's own keys are not taken over.

Other code follows from this. The press, release and key events gain a Shift field. KeyDown dispatches the new commands, and the JSON dump writes a building's Rally and each tank's queue so the state can be inspected. The key-table test needs new rows: A becomes AttackMove, S becomes Stop and R becomes RallyKey in play, F1 becomes Help both in play and while editing, and R while editing becomes None.

A new test in the commands file should build three player tanks, an enemy tank, an enemy building and a player factory. It then walks the whole flow in order. Selection is checked after each Shift-click and after the Shift-band. The exact queue of move, attack-tank, attack-building and attack-move is checked on both selected tanks, with an empty queue on the deselected one. After A and a plain click, the queue must be gone and the order must target the click cell. Stop must leave everything cleared. Finally the rally cell and the two rally-order kinds are checked. The file needs the queued-orders header for QueuedOrder and RallyOrder.